On high-density screens with a device pixel ratio of 2, the toolbar icons look soft and blocky, because the 48-pixel drawings are simply enlarged. The icons should come from sharp drawings at double size in both the normal and the disabled form.

Today ToolbarIcon builds its QIcon from two pixmaps, ToolbarPixmap(image, false) for Normal and ToolbarPixmap(image, true) for Disabled. Each exists only at ToolbarImageSize, so when Qt asks for a pixmap at ratio 2 it scales the 48-pixel image up. I plan to have the image generator render every tool a second time at kTool times 2, with the painter scaled, and save it under Qt's "@2x" name, for both the plain and the "_disabled" file. ResourcePath then needs an option for the double-size name. QIcon does not look for "@2x" siblings of a resource path, so ToolbarIcon calls addFile for both sizes in each mode. It also calls RegisterIconResources first, since it no longer goes through ToolbarPixmap, which probably handled that. While in the generator I am also moving the start triangle one pixel to the right.

The test requests pixmap(size, 2.0, mode) for every image and for both modes. It checks that the result is twice the size. To show the pixmap was drawn and not enlarged, it shrinks the pixmap to 48 pixels, scales it back up, and expects the result to differ from the original. It also checks that only the disabled form is nearly grey, with MaxChroma at or below 2.